The test file that checks the baked assets defines its own private helper for reading a whole file as bytes. Other test files carry similar file-reading, temp-folder and reset code of their own, so the same small utility exists in several copies. These copies can drift apart, and each new test suite tends to add yet another one. The asset tests should use the project's shared test file-reading support instead of a local copy. Their behaviour must stay the same: every file is still compared byte for byte, and sizes and contents are still checked as now.

Right now this test file has its own `ReadBytes(path)` in an anonymous namespace, next to `Load`. It opens the file in binary mode and returns the whole stream as a `std::string` built from `istreambuf_iterator`s. Everything that inspects raw data goes through it. `GroundCount` reads `T/K.txt` for `maptext::ReadGroundCount`. The baked-font tests read `Font1.ofi`, and one of them asserts it is 3585 bytes. The shipped-map test reads `1.vyx` and checks it against `maptext::kMapBytes`. The baker determinism test compares two runs' outputs with each other and with the build's `Data` copy.

Other test files already use a shared `ReadFile` from `tests/support/Files.h`. The faults test, for example, reads `records.vyx` with it and checks the size against `kRecordsBytes`. The registration tests are moving to `WriteFile` and an `InTempFolder` helper from the same place. So the local `ReadBytes` is a duplicate, and the cleanup is to delete it, include `tests/support/Files.h`, and call `ReadFile` at each place that used `ReadBytes`.

I could keep `ReadBytes` as a thin wrapper around `ReadFile`, but that only adds a second name for the same thing. Renaming the call sites is just as small and leaves one spelling across the tests.

The semantics must match. Several assertions depend on an exact byte count: the font table size and the map size, both of which contain binary data. The shared `ReadFile` has to open in binary mode, return everything including NUL bytes, and not translate line endings. I still need to check that in the support header before trusting it. A missing file currently yields an empty string, and the size assertions then fail cleanly. If `ReadFile` throws or aborts instead, the failure messages change but the tests still fail correctly. That is acceptable, though worth knowing. The determinism test compares whole strings with `==`, so any difference in how the two helpers read files would show up there.

Nothing outside this file has to change for this step. The includes the removed helper needed, such as `<fstream>` and `<iterator>`, may no longer be used here and could be dropped if nothing else needs them; I'll check. No new test is needed: the existing asset tests are the check. They should still pass unchanged, with the same sizes (3585 for the font table, `kMapBytes` for the map), the same ground count, and at least 69 identical baked files across both runs and the build copy.